When a module hangs, the hang report should name the module's library by the path of the library the author built. It should not name the private copy that hostsim loads and runs, which authors never see. This matters because every command now runs its own copy of each module library, since a build may rewrite the file while it runs.

Today the test for a module stopped at the time limit checks only that the details mention "checkmod_hang" and, with debug info off Windows, "Hang()". Once hostsim runs a private copy of each module library, a "where" line could resolve frames to the copy's path. The name would still match, so the test would pass even though the author sees a path they never built. I need assertions that tell the two apart. One is that the details never contain "hostsim-libraries", which I take to be where the copies live; that should be checked against the copying code. The other, skipped on Windows, is that the first detail starts with "where: " followed by the path from Module("checkmod_hang") and ": ".

Checking for the module name alone is too loose, so the test pins the exact prefix. Skipping that check on Windows keeps it away from path formatting I can't vouch for there. The code that builds the "where" line probably has to map frames in the copy back to the original library path. The new exit status 70 for crashes in hostsim's own code is separate and needs tests of its own.